When another workstation holds the data files, for example while it makes a backup, a failed read shows only the runtime's generic "retenido" text and blanks the record buffer. Users then lose the name shown beside a code. Instead, they should be told who is holding the files, and the buffer should stay as it was.

Today currentErrorText returns rt::errorDescription() for every error, so a FileLocked error reads as the runtime's terse "retenido". That tells nobody why the files are held. I want that one code to give the reason instead: either another workstation's backup is copying the files, or it holds them itself. The numeric code goes after it in parentheses. heldFilesReason, declared beside the message texts, supplies the reason. Every other error keeps the runtime description.

fetchOrClear clears the table on any result that is not Benign. A Fatal result with errorCode FileLocked says nothing about whether the record exists. Clearing the buffer on it wipes what the form displays, such as a name beside a code. So I skip the clear only when both conditions hold. Fatal alone is not enough, and other failures still clear. A test should show that a held file leaves the buffer intact, while a true miss still clears it. The lookup code also needs this distinction, which it probably gets from a separate held/retry path.